Today every range check on a laser set point (LDI, MDI, LDV, MDP) asks the unit for the bounding limit or the MD responsivity. That makes each Set cost an extra round trip. The bounds should be read once and then remembered. They should stay current through the regular status poll for whichever mode is active. A new limit or range must be honoured on the next check, or on the poll if that comes first, and a value the unit failed to report must never be remembered as if it were real.

Right now a set point's range check calls GetLDILimit, GetMDILimit, GetLDVLimit or GetCalMD and queries the unit every time, so each Set is two exchanges on the wire. I want a small per-setting holder, CKeptValue, indexed by a KeptSetting enum and exposed through GetKeptSetting. It keeps the last value for a few seconds. UpdateStatus refreshes it, but only for settings someone has asked for and only those that bound the current mode: CalMD and the MDI limit for MDP, the MDI limit for MDI, the LDV limit for LDV, nothing for LaserModeNone, and the LDI limit otherwise. I choose this over a plain stale-after-timeout cache, because a timeout alone would still cost a round trip on the first Set after each expiry, and over refreshing all four bounds every poll, which would add traffic for settings nobody uses.

Invalidation is the delicate part. SetLDILimit, SetMDILimit, SetLDVLimit and SetCalMD forget their entry, and SetRange forgets the LDI limit because the range bounds it. ResetLaserState forgets all entries. A read that is in flight when a write forgets the value must not be stored as fresh, so I bump a generation counter on Forget and compare it after the read. A NoValue result is returned but not marked fresh, so the next call asks again.

The test should pin down several things. A first Get sends one LDI limit query, and a second Get sends nothing. After a new limit, the next default poll appends the limit query, and a later poll does not. A limit that reads back as nothing is queried again on every Get.